When the command-line flasher gets Ctrl-C or SIGTERM, it dies on the spot. It says nothing about the state of the unit, which may be erased or only partly programmed. Also, only a missing firmware file is caught before the unit is woken. A broken hex file, or a path that is not a regular file, is found only after the session has started. A file that changes while it is being flashed gives a confusing failure.

Wanted: the whole firmware is checked up front. An interrupt ends the run cleanly, says what the unit is left with, and never restarts a half-flashed unit. A file changed mid-flash is reported plainly.

Today `RunFlash` only opens the firmware path with `fopen` before building a `CSession`. Any other problem with the file surfaces after the unit has been woken, or not at all. A directory is one case: opening it may even succeed. A hex file with bad records or a bad image is another. The dialog already checks the file before the erase, so the CLI should apply the same check before it talks to the unit. I'll load the file through a `CPathAnswer` chooser into a `CHexFile` and run `CheckFirmware` on it. `NotRegularFile` tells "not a regular file" apart from "cannot open". For any other problem I'll print `FirmwareProblemText` with the offending line. Each load-failure message says that nothing was sent. That helper has to sit below `CPathAnswer`, so `RunFlash` and `RunInfo` move beneath that anonymous namespace.

The larger gap is signals. Nothing handles SIGINT or SIGTERM, so the default action kills the process in the middle of `PumpUntil`. The operator learns nothing about whether the erase began. A handler can only set a `sig_atomic_t` flag, so the pumping loops have to poll it. Both predicates, the one in `Connect` and the one in `Flash`, gain an `Interrupted()` term, and the flag is noticed within one wait. I'll install the handler with `SA_RESETHAND`, so a second Ctrl-C kills as usual. An operator who really wants out is never stuck behind a hung loop. The handler goes in only after the file check passes, and `RunInfo` installs it too.

On interrupt, the session has to say where it stood. `m_dialog.AwaitedStep()` gives the command being waited on. From it I can phrase reset-to-defaults, erase, programming and verify separately. For the default case I'll split on `m_flashing`, into "after a failed flash" versus "before flashing", plus a message for an interrupt before the unit connected. Then I stop the worker with `StopWorkerNow` so nothing more is sent, and call `FinishProgress`. The exit status is 128 plus the signal number, as a shell would report it. I deliberately do not send `CMD_EXIT` the way `Disconnect` would. Restarting a unit into half a firmware is worse than leaving it waiting in the bootloader.

There is an ordering subtlety in `Flash`. If verification succeeded and the unit disconnected, a signal that arrived afterwards must not turn success into failure. So the success check stays first and the interrupt check comes right after it. The old predicate also leaned on `m_flashing` and on matching "Verification failed." in the log. I'll switch it to `m_dialog.FlashInProgress()`, which probably folds those states together in the dialog now. That keeps the CLI from guessing the end of a flash from log text.

The dialog now refuses to verify when the file changed during the flash, and logs "Firmware file changed while flashing; verification refused." I'll mirror that string as `kFileChanged` and map it to a clear message telling the user to flash again, with `kExitBadFirmware`. The string must match the dialog's exactly, or the mapping silently falls through to the generic `Fail(last)`.

Tests should pin several things. A bad or non-regular file must fail before any packet goes out. SIGINT sent while connecting, erasing or programming must give status 128+2 and the matching message, and the simulator must see no exit command. A second signal must kill the process. A signal arriving after "Verification successful." must still exit 0. A file truncated mid-programming must report the changed-file message. The test runner's new `during(pid)` hook and its timing field suit this well.